The free-standing balance pass functions, which run a whole pass in a transaction of their own, are leaving the datastore code. These category and register tests still use them to store balances before opening a window. They need another way to do the same setup, so they keep testing the same thing.

Today these tests call balancePass(db, bank) once their transactions are added. That function opens a Transaction, runs balancePassInside from the start of the bank, and commits only when it wrote a balance. Once balancePass and balancePassFrom are gone from the datastore, only balancePassInside is left, and it runs inside a transaction the caller already holds. I could call it here wrapped in a transaction at each site. One shared test helper is better: it keeps each test short and matches how a real change stores balances.

The helper goes in the common test support header, next to the other setup functions. It takes the start date, where an invalid date means every row, and an optional count of balances written. Both have defaults, so these two call sites only change the name. Other suites that want the count pass {} for the date. The helper should still leave the file's state alone when it writes nothing, because other tests check that. These tests keep their assertions on CurrentBankNum and the register grid, which read the stored balances.